Observing a run on a folder should only watch what the run does. It should not produce the run's output files. Today the observed run still builds every output and holds it in memory. That work is wasted, and it also means a later read in the same run can see freshly generated content instead of what is in the folder. The folder must stay untouched as before.

Right now ObserveRun wraps the folder in OverlayFileSystem. Reads fall through to the folder unless the run has already written that name. Writes go into o.outputs, a map on ObservedRun. So the run does its full job of generating outputs, and the observer just parks the bytes in memory. I want the run itself told not to write outputs, so I set write_outputs to false on the RunContext next to batch. That field probably has to be added to RunContext, and honoured wherever outputs are assembled. I'll check that the writing path actually skips the WriteFiles call when it is off.

With writes no longer expected, the overlay has no job. I replace it with a ReadOnlyFileSystem that forwards ReadFile to the base and drops any WriteFiles call. Dropping rather than failing keeps the observation going if some stray path still writes. It also guarantees the folder is never modified. One behaviour shifts: a run that writes a file and reads it back no longer sees its own bytes, only the folder's copy. I need to confirm nothing in the observed flow relies on that. o.outputs likely becomes unused, so its users need a look. A test should check that after ObserveRun the folder's contents are unchanged, that no write reaches the base, and that reads still return folder data.